Three places each turn an unknown firmware revision into the translated word "unknown": the settings window, the per-unit summary and the command-line listing. They should share one rule so they cannot drift apart. The header comment for wrapped() should also say that it now breaks between wide characters, not only at spaces.

Today each caller compares the reading against RivetUpdaterUpgradeLogic::kUnknownRevision on its own and substitutes GP::trc("firmware revision", "unknown"). That happens in makeSettings, in Unit::shownBefore and in runCli. One function next to sharedSerialText, taking the installed string and returning what a person reads, removes the repetition. Its comment should note that a unit in update mode cannot tell its revision. The "?" for a unit that was never found stays the caller's job in shownBefore, because that case means something different and should not be folded in.

In the same file the wrapping works on wide strings through GP::toWide, and it can now break between wide characters. So the header comment of wrapped() needs rewording to match. A test should pin down two things: the unknown revision maps to the translated word while any other revision passes through unchanged, and CJK text with no spaces wraps within the given columns.